Several print-criteria windows take a range of codes (employees, customers, accounts) and show the matching name beside each code box. The shared criteria window cannot describe such a box, so each list builds its own labels, Enter lookups and first-activation defaults by hand. The employee list does this in its own subclass.

The shared window should support these boxes directly, so every list behaves the same. A code box shows its name. Enter accepts either a code or a name, and opens the picker when nothing matches. The picker fills in both code and name. The two ends of a code range sit on one row. A window can set its own starting codes. When printing, any name typed in a box becomes its code, so the printed range matches what the boxes show.

Today `CriteriaWindow::build` puts a box on the previous box's row only when its kind is `DateTo`, `MonthDayTo` or `MonthTo`. A code range has no kind of its own, so its upper box lands on a new row. The picker button is the only other helper a box gets. It runs `pick`, which hands back a bare `QString`; there is no name and nowhere to show one. `onFirstActivation` fills the date and month defaults and then focuses the first box. `printOrPreview` checks the dates and builds the job. The employee list works around all of this: it keeps its own two name labels, its own `LookUpEmployee` and its own `onFirstActivation` override. Each further list with code boxes would have to repeat that.

I want this described as data, in the same way the rest of the spec already is. `CriteriaBox` gets a flag that pairs the box with the previous one for code ranges. It also gets a name-label object name, a `lookup` and a `pickNamed`, both returning a code together with a name. `CriteriaWindowSpec` gets a `firstActivation` callback. I prefer this over keeping a virtual hook per subclass. The window's point is that a list describes itself as data, and a callback on the spec keeps that. It also runs at a fixed spot: after the date defaults, before the focus moves to the first box.

In `build` I keep `m_labels` parallel to `m_boxes`, pushing a null pointer for boxes without a label so the indices stay aligned. `label()`, `setCode()` and `lookUpCode()` all rely on that alignment. Each labelled box clears its label on `textChanged`. Because of that, `setCode` must set the box text first and the label second, or the label would be wiped straight away.

Enter connects to `lookUpCode(index)` using the box's index. This connection exists only for boxes that have a label, so `m_labels[index]` is never null there. `lookUpCode` tries `lookup` on the trimmed text first. If that finds nothing and `pickNamed` exists, it opens the picker on the typed text. A choice with a blank code counts as no choice.

The picker button on a labelled box runs `pickNamed` on an empty string. When the picker closes without a choice, the button changes nothing. After Enter, though, a cancelled picker either leaves the box alone if its label still shows a name, or empties both box and label; `cancelKeepsNamedBox` decides which. Unlabelled boxes keep the old `pick` path.

At print time, `resolveCodeBoxes` runs after `checkDates` and before `m_spec.job`. It looks up each box marked as resolved at print, if the box has a lookup. A name becomes its code; text that matches nothing empties the box, so the range printed is what the boxes show.

The header needs the `QLabel` forward declaration, the code-and-name struct, `label()`, `setCode()`, and the private `m_labels`, `lookUpCode` and `resolveCodeBoxes`. The employee list drops its own lookup and override; its `nameLabel` probably just returns the labelled widgets by object name now. Other lists with code boxes probably need a look as well.

Tests should pin down the following:
- Enter with a code fills the name, and Enter with a name puts the code in the box.
- An unknown text opens the picker with that text.
- Cancelling after Enter keeps or clears the box according to the flag.
- The picker button with no choice changes nothing.
- Typing clears the label.
- A paired code box shares the row with the previous box.
- `firstActivation` runs before the focus moves.
- Printing turns a typed name into its code and empties a text that is neither code nor name.